Control and bidirectional control characters in report text are handled differently by each output. HTML silently drops them, so hidden text simply vanishes. JSON passes DEL, C1 controls and direction overrides through raw. Chart file names made from titles keep any well-formed multibyte character, including direction overrides and invisible characters.

I want one rule across all outputs. Where people read the text, such a character shows as U+FFFD. JSON escapes it so the value stays exact. File names keep real letters of common scripts and treat everything else as a separator. That way nothing is hidden and nothing reorders what follows it.

Today `RenderText::ForHtml` turns tab and newline into blanks, appends every other character unless `IsControl` or `IsBidiControl` says otherwise, and discards those. The JSON writer's `AppendString` scans for bytes at or above 0x80. If it finds one, it repairs the text with `SanitizeUtf8` and escapes it through `AppendValid`. DEL is below that threshold and is written raw, which matches what the library does. C1 controls and direction overrides are probably passed through as they are. `ChartFileWriter::Slug` keeps any well-formed two-, three- or four-byte sequence, so a U+202E or a zero-width character ends up in a file name. Each output chose its own policy, and dropping is the worst of them, because the reader cannot tell anything was there.

In `ForHtml` I replace the control with the file's existing `kReplacement` instead of dropping it, the same way the terminal output does. For JSON I want the escaping in `RenderText` next to the same predicates, so I am adding `ForJson`. It gives short escapes for quote, backslash, \b, \f, \n, \r and \t. Anything `IsControl` or `IsBidiControl` flags becomes a \u escape. Every such code point lies below U+10000, so four hex digits suffice and no surrogate pair is needed. Since it runs through `ForEachCodePoint`, invalid UTF-8 comes out as U+FFFD, the same as `SanitizeUtf8` gave. In `AppendString` I lower the trigger to 0x7F so DEL takes the decoding path. The pure-ASCII path, renamed `AppendAscii`, stays the fast one.

For `Slug`, a deny-list of bad characters would keep missing invisible and separator characters, so I use an allow-list instead: `IsLetter` over a sorted range table with the existing `InRanges`. The table covers Latin, Greek, Cyrillic, Armenian, Hebrew, Arabic, Devanagari, Thai, Georgian, kana, CJK and Hangul. That avoids needing a Unicode database. I expose `Decode` as a thin wrapper over `DecodeUtf8` so `Slug` stops hand-rolling lead and continuation byte checks. An ill-formed byte still fails decoding and becomes a separator. One edge case is that combining marks, and digits outside ASCII, now separate instead of staying. I accept that for file names, and the header comment must say which characters are kept.

`SvgWriter::Escape` should follow the same rule. It needs to show U+FFFD for controls, non-characters and the bidi controls, and a blank for tab, newline and carriage return, instead of dropping them. The layout test that compares our JSON with the library's dump must map \u007f back to a raw DEL, since the library leaves it unescaped.

Tests should check `ForHtml` and `ForJson` side by side on the same inputs. The inputs should cover markup, quotes and backslash, C0 controls with DEL, a C1 control, overrides and isolates, invalid UTF-8, and ordinary non-ASCII such as é and U+2028, which must pass through unchanged. A writer test should confirm that an otherwise-ASCII label with DEL is escaped, and that C1 and U+202E become \u009b and \u202e.